The trailing comments on the expectations in the DeviceName test for accented and non-Latin names sit at uneven columns. They are padded as if for a longer neighbouring line, so they do not match what the project's formatter produces. That makes whitespace churn on the next formatter run. The file should be in formatter-clean layout, with no change in behaviour.

The AccentedAndNonLatinNamesUseCodePage437 test has four EXPECT_EQ calls on converted(), each with a trailing comment: the CP437 code points for ö, É and à, and notes for the Cyrillic and CJK cases. The comments begin several columns further right than the formatter's alignment for these four lines would put them, and they do not line up with each other. This is probably left over from hand alignment or an earlier line that has since been shortened. Other test files in the project look like they need the same kind of cleanup: comment alignment in the charset test, argument wrapping in the stall-message and fingerprint tests, and array-initialiser column padding in the latency display test. This is a formatter pass over all the tests rather than an edit to one test.

I only touch whitespace. The string literals, escape bytes and comment text stay byte-for-byte the same, so the test asserts exactly what it did before. Hand-tuning the spacing a different way would just drift again, so I let the formatter's layout decide. No new test is needed. The existing expectations should still pass unchanged, and a later formatter run should leave the file untouched.